The info-file code that reads and rewrites sensor settings files calls POSIX file functions directly. That ties it to Unix-like systems and blocks building this layer on any other platform. It also repeats durable-write and read-loop details that other parts of the project need too. Settings files should still be read and written exactly as now, with no behaviour change on Linux. A rewrite should never leave a half-written file or a stray temporary file, and the error codes and log messages callers see today must stay the same.

Today ReplaceFile does the whole durable-write sequence itself. It creates a temporary file next to the target with mkostemp on path plus ".XXXXXX", writes the text through WriteAll (which retries on EINTR and returns a negated errno or -EIO on a zero-length write), fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. Afterwards it opens the containing folder, found by the Folder helper, and fsyncs that too so the rename itself is durable. ReadText opens the file with open, maps ENOENT, EACCES and EBADF to the kInfoFile codes, reads in 4096-byte chunks with its own EINTR retry, and closes the descriptor by hand.

None of that is specific to settings files. The loader and the settings store make the same kind of direct calls: open, fstat, link, flock-style claims, getpid, localtime_r. So the fix is to move the platform work behind transport/platform.h and have each caller use it. That is better than adding #ifdef blocks in every file. For this file I need two pieces. The first is ReplaceFileDurably(path, text, &step), which returns 0 or a positive errno and reports which step failed. The second is a ReadOnlyFile class whose Open(path, requireRegular) returns 0 or an errno, and whose Read returns a byte count or a negated errno, doing the EINTR retry internally. The loader already expects that convention when it turns a negative Read result back into an errno.

I have to keep the log text and return values exactly as they are. The old code logged "WriteInfoFile got error %d trying to open settings file %s" when the temporary file could not be made, and the "trying to %s" form with "write" or "replace" for later steps. If step starts as "open" and the helper moves it on to "write" and "replace", one log call produces the same three messages. ReplaceFile still returns 1 on success and minus the errno on failure. The helper also has to own the temporary-file cleanup and the folder flush, because the comment promises the temporary file never stays behind. With those two moved out, WriteAll, Folder and the fcntl/unistd includes can go.

In ReadText, the errno switch stays the same but works on the value Open returns instead of the global errno. The default case still returns the negated error. ReadText passes false for the regular-file requirement, because the old code did not check the file type. A read error now sets result straight from Read's negative return, cast to int. The explicit close goes away, so ReadOnlyFile's destructor must close the handle on every path, including when bad_alloc is thrown out of the append. The NUL-truncation step and the kInfoFileNoPath check for a null or empty path are unchanged.

Edge cases to watch: Read has to keep retrying EINTR on POSIX the way the old loop did, or a signal would surface as an error. Read must return 0 only at end of file. ReplaceFileDurably must leave step untouched on success and must not report an error when only the folder fsync fails, since the old code ignored that result. I still need to check the Windows side of the platform layer to confirm that rename-over-existing and the chunked read behave the same way.

Tests should cover these cases. A missing path gives kInfoFileMissing, and a null or empty path gives kInfoFileNoPath. A file larger than 4096 bytes reads back whole, and text after an embedded NUL is cut off. A successful rewrite replaces the content and leaves no ".XXXXXX" sibling behind. A rewrite into a folder that cannot be written returns a negative errno and logs the "open" step, with the original file untouched.